The USB HID link's contract is vague in places that matter to callers and tests. Swapping the platform backend should always leave a clean link: passing no backend should give back the default hidapi one, handles opened through the old backend must be closed through that backend, and the swap should work even before the link exists. After a disconnect, searching for the device should find and reopen it instead of reporting it as already open. The header should state these rules, along with how over-long lines are refused and what encoding exception messages use.

Today the header says that setBackend replaces the backend and resets the link's state. It does not say what a null backend means, which backend closes the handles, or whether the singleton must exist first. The handles belong to the backend that opened them, so closing them through the new backend would be wrong. I will pin down three rules. nullptr installs a fresh hidapi backend. Closing goes through the old backend before it is dropped. setBackend creates the link if needed, so tests can install a fake before anything else runs. The findDevice rule has a similar gap: "already open" has to mean that handles are really open, not just that a device path is remembered. Otherwise, after disconnect, the same path would probably keep returning AlreadyOpen and never reopen.

To keep these rules in one place, I will add two private helpers. closeAll closes every handle and resets the path, partial line and product ID. isOpen answers the question findDevice asks. disconnect and setBackend can share closeAll rather than repeat the steps. The implementation file still needs checking, to be sure each caller uses them and that closeAll runs before the backend pointer is replaced. I will also document that a too-long line in write fails with a UsbHidException that carries its own text, not the WriteFailed code, and that what() returns UTF-8. While I'm at it, I will move the enum braces onto their own lines here and in the backend header so the style matches.

Tests should cover several cases. A fake backend records closes, and swapping in another backend closes those handles through the fake. setBackend(nullptr) leaves a usable hidapi backend. findDevice without force gives AlreadyOpen and changes nothing when it meets the open device's path first. After disconnect, the same path is opened again. A line longer than MaxLineLength sends nothing.